When an agent or admin client passes a widget's display name, or an id with a stray space, an emoji or a trailing line feed, the record store routes give misleading answers. A query or delete can come back as an empty collection or "0 deleted", and an insert can fail with 400 or 422. It looks as if the widget exists and simply has no data. Every store route, and the admin data push, should answer 404 for an id that names no widget, whatever the id's shape, and should do so before the body is read.

Today storeGate checks the caller first and answers 401, then checks storePath and answers 400. Nothing in the gate looks at whether the widget exists. In the handlers, the insert and replace routes parse the body and answer 422 on bad JSON before they ever reach forCatalogueWidget. Every route also builds RecordCollection::named from the path and bails out early when that fails. Query answers with an empty StoreRecordsResult, the two deletes answer StoreDeleteResult{0}, insert answers 400 and replace answers 404. All of this happens outside forCatalogueWidget, which is probably where the unknown-widget 404 comes from. An id like "Cpu Temp" or " abc" is likely to fail storePath or the collection naming. When it does, the caller sees 400, 422, or a successful empty answer, never "no such widget". An agent that used the widget's name then concludes the collection is empty.

The fix is to make the widget check come first after authorization. storeGate will take the shared HubStore, read the "id" path parameter, and answer 404 when it is missing or when widgets->contains rejects it. Only after that does it run the storePath check for 400. The gate runs before the body is read, so an unknown widget never costs a body read and never gets judged on its body. The new order is 401, then 404, then 400. I will update the comment above storeGate to say so, and to explain why an id of any shape that names no widget is 404.

I could have stopped there, but the gate and the disk worker run at different moments. A widget can be deleted in between. So in each handler I move the body parse and the RecordCollection::named call inside the forCatalogueWidget closure. That way, for a widget that vanished meanwhile, the 404 still wins over 422, 400 or an empty result. The answers for a widget that does exist stay as they are: 422 for bad JSON, 400 on insert and 404 on replace for a bad collection, and empty results for query and delete. Another option was to keep the early returns and trust the gate alone. That leaves the race, and it keeps the ordering written in two places that could drift apart.

Every storeGate call site has to pass widgets. That includes the clear route, which also moves authorize. The widgets pointer is already captured by each handler, so it is in scope. The administration data push needs the same treatment. I will wrap writeTokenGate with a contains check that answers 404, but only on the administration listener. The device listener keeps taking any id, since scripts given its URL have always relied on that. setWidgetData still looks the widget up again as it saves, for the same reason as the race above.

The edge cases are the widget's human name, ids with spaces or emoji, and the real id with a leading space or a trailing "\n". The comparison has to be exact, so none of these may be trimmed or normalised into a match. Percent-encoded path segments must decode to exactly these strings and then miss.

Tests should send each of those ids through every route that takes a widget id and expect 404 with an empty body. For the data push, both a valid body and "not json" should give 404, which shows the body is never read. Afterwards the widget list and stored data must be unchanged. At the tool layer, each tool taking an id should report "no widget with id" with the id quoted as given, and hint that a name is not an id. The tool schemas' id descriptions should point to list_widgets.